A simulated module's flash image does not survive the simulator stopping. When the simulator starts again, each module should come back from its image file with the firmware, release and re-update state it last booted with. The file it writes must record that state correctly.

Today `restart()` cancels pending actions and saves the image right away. The release change (`cfg_.newRelease` into `release_`) and the clearing of `reupdate_` once an image exists only happen later, in `boot()`. That was harmless while the file held only data. Now the saved file also has to carry the release and re-update state, probably as an S0 header, which `saveS3File` and `toS3Text` now accept. With the current order the file would record the state from before the restart, not what the module boots with. So I am moving those two assignments into `restart()`, ahead of the save, and leaving `boot()` to reset `loggedOff_` and check faults. `saveImage` leaves its present place and has to be rewritten elsewhere to pass that header.

One consequence needs care. A first boot with no prior restart no longer picks up `newRelease` through `boot()`. I still need to check that the new `restoreImage` (or the constructor) sets the starting release and re-update state, from the file header when one is there. A file that cannot be read must leave the module silent without being written over. A test should update a module, restart it, and check that the file names the new release and drops the re-update state. A fresh module restored from that file should report the same values.